The code that reads a history line back sits apart from the code that writes one. The line format is produced by the history entry type, but it is parsed on the trend side, and the trend tests exercise the parsing. So a change to the format has to be made in two places. I want reading a line to belong with the entry that writes it, and its tests to sit with the history tests. readTrend's documentation should state exactly how each line gets its year and which lines are skipped. Nothing that users see should change.

Today readTrend builds a TrendReader, reserves room for history.size() lines, and passes each line from forEachLine through parseHistoryLine before handing the result to reader.add. The header comment says only that each line is read by parseHistoryLine and dated by TrendReader. Both helpers probably live on the trend side. That is why tst_Trend has parse_data and parse, while tst_History already tests HistoryEntry::recorded(...).line(locale), which writes the same format. I am moving the reading into HistoryEntry as a static read that returns an optional entry carrying month, day, weight, bmi and obesityPercent. The parse rows (locale separators, the U+2212 minus, Persian and Arabic digits with direction marks, 02/29 valid while 02/30 is not, trailing text rejected) then become tst_History's entryRead, unchanged.

The dating only serves readTrend, so I am putting TrendReader in an anonymous namespace in this file. add counts a missing entry as a skipped line. Otherwise it appends an undated entry and stores month * 100 + day. finish walks from the newest entry back, starting from today's year and today's key. The year drops by one whenever a key is greater than the key of the line after it, so equal keys stay in the same year. Skipped lines never reach the walk. A 02/29 does take part, and gives an invalid QDate in a common year. Those invalid entries are removed afterwards with remove_if and added to skippedLines. Neighbouring lines mostly share a date, so I build a QDate only when the key or the year changes.

The header comment needs to spell this rule out, including that dates never decrease. The years tests that stay in tst_Trend should pin down several things: a newest line dated later in the year than today falls in last year; equal dates keep their year; a skipped line does not break the walk; and a 02/29 is dropped and counted as skipped only when it lands on a common year.